The ZAHYOU script writer still reads the raw worksheet, the paper and scale list positions, and a mutable write state. It then reworks the rotation and the frame itself. The drawing's geometry is now worked out once into a single computed plan. This writer should produce its output from that plan, with the same text as before, so that every output is built from one shared computation and nothing drifts apart.

Right now writeZahyouScript takes the ScriptFile, the WriteSettings, the data Worksheet and a WriteState. It writes the rotation line from state.rotationAngle, which is a CellValue that something upstream (KAKUDO) must already have filled in. It passes the sheet, settings.paperIndex, settings.scaleIndex and the state to ZUWAKU, which computes and mutates the frame state while it writes. So the script writer is still tied to that older flow. I want it to take plan::Settings and a const plan::Plan. The rotation then comes from plan.rotationAngle, and ZUWAKU gets only the plan.

Since plan.rotationAngle is a plain double, I wrap it with points::CellValue::number before handing it to writePlain. That way the formatting path stays the one used for cell values. I believe this formats a number the same way the old state value did, but I still need to check that writePlain's rendering matches for negative and fractional angles.

The version handling keeps using settings.versionCode through versionNumber. I'm assuming plan::Settings carries versionCode, and I should confirm that. The header drops its forward declarations of Worksheet, WriteSettings and WriteState and declares plan::Plan and plan::Settings instead. The ZUWAKU signature changes in step with this, and so do its tests, which now build a plan through computePlan and copy back stateAfter.

A test should confirm that the whole ZAHYOU text is unchanged for the guidance example. It should also confirm that the rotation line reflects the plan's angle.